Saving the track info dialog writes the block back at the offset recorded when the dialog opened. If another program or command has rewritten or moved the track's info block in the meantime, the save can cut the track apart or silently overwrite that change. The save should refuse with an error message instead, and leave the file untouched.

Today FormShow reads the block into InfoList and records InfoStart. BSaveClick then applies the edited fields and calls WriteKX7Info with that stale offset, which rebuilds the file from whatever bytes are there now. If the block changed or moved after the read, we write at the wrong place. WriteKX7Info is changing to re-read the track under its lock, find the block wherever it now stands, and compare it against the lines originally read. So the dialog has to keep an untouched copy. I'm adding InfoRead beside InfoList, assigning it right after a successful read in FormShow, because InfoList itself is overwritten by applyFields before saving.

In BSaveClick I pass InfoRead and the edited InfoList, plus a BoxMessages for this dialog. That way a missing file or a changed block shows an error box instead of failing silently. InfoStart is no longer needed for the save. The dialog still calls accept() afterwards. The info command does the same with a local copy. Tests should check two things: a save whose read list matches writes the new block, and a mismatched block leaves the file unchanged and shows the changed-block error.